The walk description for the employee group (designation) form sets window, table, key, key column, id column and write target by hand. It repeats what other document-style descriptions do. I want it built the same way as the other document forms, so adding or fixing these forms stays uniform and less error-prone.

Right now employeeGroup() fills a WalkDescription field by field. The window is FrmEmpGrp, the table Emp_Dsg, the key TxtName, keySql Ed_Name, id Ed_Code, and writes is a single Emp_Dsg/Ed_Code pair. A document(...) helper already takes exactly this tuple of window, table, key control, key column and id column. I'm assuming it also fills the matching writes entry from the table and id. That needs a check: if it doesn't, dropping the explicit writes line would silently stop tracking writes to Emp_Dsg.

I'll call document("FrmEmpGrp", "Emp_Dsg", "TxtName", "Ed_Name", "Ed_Code") and keep the rest as is: menuItem, the two field mappings (including the CASE expression for TxtSortIndex shown as Whole), seedSql and seedSteps. A test should confirm that the description this produces matches the hand-built one field for field, especially key, keySql, id and writes.